When the converter cannot cut a clip exactly and falls back to the key frame before the start, that warning is lost. The made clip starts seconds early without anyone knowing. The batch run, in plain and JSON output, should name each such clip and say how many seconds early it starts.

Today ConverterProcess reads the converter's output through noteOutput. Each line break calls completeLine, which trims the partial line and keeps the last non-empty line that is not a progress report as m_result.lastLine. Nothing else sees a line. A keyframe warning printed before the progress reports is overwritten by any later message line, and on success lastLine is probably never looked at. So the header needs a messageLine signal that hands on each non-report line in order, before the chunkRead that completed it. The job controller can then parse the warning per run, and the batch can report it. I prefer a per-line signal over collecting every line into the result, because the controller only has to note one fact as it arrives. The slot should only take note and must not end or delete the process.

completeLine gets a flag. Line breaks pass true. finish passes whether the outcome is not Terminated, so an unterminated last line is still handed on when the converter ends by itself, but not when we ended it with Terminated. Keyframe cuts are only recorded when the clip was made or came out short. The test should check the exact list of handed-on lines: the warning before the reports, nothing for blank lines or reports, the unterminated last line, and empty lists when there are no messages.